The event grid of a contract, used in both the main window and the contract history window, has no way to edit or delete events from the grid. Users need a menu there, opened by right-click or by the DELETE key, offering: edit the last event, edit the selected event, delete the last event, delete down to the selected event (inclusive), delete partial-sale events, delete the whole partial sale, and delete everything. Which entries are usable depends on the cashier's rights. Pressing Enter on an event should open it, as a double-click does.

The panel builds its event grid, forwards the grid's PokazZdarzenieZadane signal and refreshes its buttons on ZaznaczenieZmienione, but nothing else. There is no context menu on the grid and no keyboard handling in the panel, so DELETE has no effect there. Both the main form and the history form create their own TPanelUmowy, so the panel is the one place where the menu can live for both. The forms should receive only a choice and do the editing themselves, since they already hold the database, the rights and the event list.

I create the menu in UtworzMenuZdarzen rather than in the constructor. It needs the program context so it can check that the database is available, and a panel that is never given a context should get no menu. There are seven entries with a separator between each pair. Each entry carries a stable object name so tests can find it. Each one emits WybranoZMenuZdarzen with the matching TPozycjaMenuZdarzen value, cast from the loop index, so the enum order has to match the table order.

Access comes from the level that the forms compute from the cashier's rights. Level 0 means off. Level 2 enables every entry. Level 3 shows only "edit last" and "delete last" and enables only those two. Any other value enables nothing, though the entries stay visible. I use Qt::CustomContextMenu rather than an actions-based menu because the right-click has to be ignored at level 0. UstawPoziomMenuZdarzen is guarded so that calling it before the menu exists forces the level to 0 and touches no actions.

For the keys I install an event filter on the grid instead of subclassing its key handling. The panel already knows the level and the context, and the grid should not need to know about them. DELETE is taken only when there is no Ctrl, Alt or Shift modifier, the level is non-zero, the database is available, the list is not empty and the grid has focus. The menu then pops up at the grid's top-left corner, because a key has no pointer position. A right-click maps its point through the viewport. Enter and Return emit PokazZdarzenieZadane with the current index, but only when the event panel is enabled, the grid is focused and the selected event ID is positive. Every other key passes through to the base filter.

Once an edit or delete finishes, the forms reload, and they want the view to stay where it was. GornyWierszZdarzen reports the grid's top row with the header counted as row 0, so the value can be passed back when restoring the scroll. The forms also have to call UstawPoziomMenuZdarzen after loading, when the rights are known. The main form calls it from ZastosujRegulyEdycji and the history form calls it at the end of OdswiezHistorie. Both forms also need to connect WybranoZMenuZdarzen and PokazZdarzenieZadane to their own handlers.

Tests should cover these points. At level 3 only the two "last" entries are visible and enabled. At level 2 everything is enabled. At level 0 neither DELETE nor a right-click opens the menu, and CzyMenuZdarzenPodDelete is false. Shift+Delete or Ctrl+Delete is not consumed. With an empty list or an unfocused grid, DELETE does nothing. Enter on a valid row emits PokazZdarzenieZadane with the current index. Triggering each action emits the matching enum value.